The about box draws its own flame-and-burner picture with hand-coded gradients and paths. This duplicates the program's icon artwork, and the two can drift apart. The about box should instead show the program's actual icon, centered in the same 107×68 area. The icon should be rendered crisply at that height, not blurred by downscaling a larger image.

Right now ProgramPicture builds a transparent 107×68 pixmap and paints the artwork itself, with antialiasing on. It draws a steel-gradient rounded rectangle for the burner and a cubic-Bezier flame filled with a radial fire gradient. That is a second, independent copy of the program's visual identity. Any change to the real icon would have to be mirrored here by hand. I want the about box to reuse whatever renders the program icon. I'm adding a shared function, ProgramIconImage, in a new programicon.h, that takes a pixel size and returns the icon rendered at that size. That header and its implementation, plus the build file entry, still need to be written. Any other place that paints the icon should probably move to it too.

I'll ask for the icon at exactly kHeight rather than fetching a large image and scaling it down with drawImage into a target rect. Rendering at the final size keeps edges sharp, and the comment says so to stop someone "simplifying" it later. The icon is square and the picture is wider than tall, so I center it horizontally at (kWidth - kHeight) / 2 and leave the sides transparent. Naming the dimensions kWidth and kHeight keeps that offset tied to the pixmap size. The gradient and path includes become unused and go. A test should check the returned pixmap is still 107×68, the margins stay transparent, and the centered region matches ProgramIconImage(68).